Tests that depend on optional system software each skip in their own way, with their own message, when that software is missing. The skips in the wave-device sound tests, the console glyph test and the window smoke test all use different wording, and the sound tests never say which package to install. Skips for missing software should read the same everywhere and name the package that supplies it. That way someone reading a test run knows what to install to get full coverage.

Right now each WaveDevice test forks a child to play through openal-soft's wave backend. When the child exits with status 2, the test calls GTEST_SKIP with "openal-soft's wave backend is not available". There are three copies of this: two check the play_in_child return code, and the device close/reopen test checks WEXITSTATUS after waitpid. The glyph test and WindowSmoke::SetUp each build their own message too, and WindowSmoke folds Xvfb and xdotool into a single check. I want one helper in a shared support header, something like SKIP_UNLESS_INSTALLED(condition, what). It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body.

The helper takes the condition that must hold, so the tests flip their checks: rc != 2, WEXITSTATUS(status) != 2, size() >= 2. The description names the package, which here is libopenal1. I have to keep the inverted conditions exact. In the close/reopen test, the skip must stay after ASSERT_TRUE(WIFEXITED(status)) and before the ASSERT_EQ on status 0, so that exit codes 3 and 4 still fail with their explanation. In WindowSmoke I split the check into two calls so the message names the tool that is actually missing. Each of these files needs the new include. A good check is that a machine without libopenal1 reports a skip naming that package, while any other non-zero child status still fails.